The report keeps only each terminal's newest collected row, so the database forgets the run history it read from a terminal's history file. Every earlier attempt is lost: whether it succeeded, failed, was skipped or was interrupted, when it happened, and which firmware image was flashed. The report therefore cannot tell how many attempts a terminal took, when it was first and last tried, or what a fleet looks like as a whole. The wanted outcome is that each terminal's run history is kept in the store and can be read back once per terminal. A fleet view should be built from it in the table, CSV and JSON outputs. Databases made before this must still open and be read afresh.

Today the store holds terminals, problems and units, plus a meta table holding the reader version. ReportStore::AddRow stores one TerminalRow per unit, and ForEachRow gives back each terminal's newest row with a count of how often it was collected. The walk's TerminalFacts now carries a vector of RunFact, one per history record, but the store drops all of them. I want a runs table of (unit, terminal, time, result, image) that is filled alongside the terminal row. Keying it by unit lets the existing drop-by-unit logic clear a unit's runs when the unit is re-read or disappears, which is why I add m_drop_runs next to m_drop_terminals and m_drop_problems, and m_run_row for the insert.

The runs need a terminal identity that outlives any single unit. The store already has TerminalKey, which gives "s" plus the serial, or "u" plus the source when the serial is empty or starts with ERROR. It sits in an anonymous namespace, though, and the fleet code will need the same key to match runs to rows. So I move TerminalKey into the namespace and declare it in the header instead of writing a second copy that could drift. ForEachRun hands out that key with each RunFact. The same history collected twice must yield its runs only once, so the query has to deduplicate across units, probably on terminal, time, result and image. It returns rows in no particular order, and callers must not rely on one.

For migration, I create the table with CREATE TABLE IF NOT EXISTS on every Open, after the schema setup. That keeps kStoreSchema at 2. I bump kReaderVersion to 3 so that existing schema-2 databases, which have terminal rows but no runs, get everything read afresh. Otherwise their runs table would sit empty beside old rows. The old-schema reset path must also drop runs. I add AddRow's runs parameter with a default of empty so that current callers keep compiling. I also give ReportRow a FleetColumns member that the fleet view fills in and that is never stored. The destructor has to finalize the two new statements.

Tests should pin several things. Runs from AddRow come back from ForEachRun under the right TerminalKey, and a history collected in two units is reported once. Dropping or re-reading a unit removes its old runs. A database at reader version 2 is read afresh and gains the table. TerminalKey keeps treating an "ERROR"-prefixed serial as unusable.